The GL drawing tests have grown into more separate cases than they need. Each one opens a real window and builds its own fixtures, so the suite runs slowly and is tiring to read. A texture is checked on its own, but text already reaches the screen through a texture. The view's kept picture is tested with hand-built GL state rather than the real space view. I want fewer, leaner drawing checks that still prove the same visible things: text placement, meshes, goal colours, that a kept picture matches a fresh paint, the editor and the button bar.

Today the drawing file has one test per mechanism. The texture test writes a 5×3 PNG with a canvas and loads it through `getTexture`. It reads back the padded 8×4 texture with `glGetTexImage` and checks each texel for orientation, transparent padding and magenta keying. The kept-picture test builds a `ViewLayerKey` by hand and paints a translucent panel and some lines. It counts paints across three rounds and checks that a moved key repaints. Both need their own includes and a lot of setup, and the second never goes near the real space view.

The text test already loads its coded font through a texture. It paints a 512×512 sheet of 32-pixel cells, where each cell below 128 carries its index in red and green with blue 77 and the rest are white. A glyph drawn upright at the right column and line shows that the texture was loaded the right way up. So I fold texture coverage into text and say so in the header comment. The standalone texture test, and the `render/Texture.h` include, can go. I will write the font sheet with a small helper that takes a size and a per-pixel function. That replaces the canvas, the `fillRect` loop, `savePng` and `scratchPath`. The font is then opened by its plain file name, so the helper probably writes into whatever directory the fixture runs in. That needs checking when I write the helper.

For the kept picture, the honest check is the real one. In `TheSpaceViewShowsGoalsRedUntilMetThenGreen`, after the first `show(screen)` I call `screen.draw()` twice more. Each time I compare `readPixels().rgba` with the first image, labelled with the mission and frame number: first the kept picture, then the copy. This tests the actual backdrop and still goals on every mission in the table, not a synthetic panel. The moving rocket in front of the kept part also puts depth to work against the real scene. I accept what this costs. The exact paint count and the explicit moved-key repaint are no longer asserted. Then met goals turning green show the picture does not stay stale when what it shows changes, though that is indirect. `ViewLayer.h` can then be dropped from the includes. I also drop `saveScreenshotIfAsked` from the goals loop, since nothing asserts on it.

The editor test gets two small readability fixes and no change in meaning. The frame-shade scan keeps the brightest pixel on column 1124 between rows 23 and 25, now written as an if with an initialiser. The knob scan reads the pixel once into a local instead of calling `image.pixel` three times. The threshold of 24 and the ±1 knob tolerance stay as they are.

There are edge cases in the merged goals test. The pixel comparison has to be exact, because any blending or depth difference between a painted frame and a copied one would show up. The frames must come before the rocket is moved, or the comparison means nothing. The red and green counts stay on `before`, so they still describe the first frame.

The same tidying applies across the other test files: near-duplicate cases fold into neighbours, and headless-font and scratch-directory setup goes where it is no longer needed. In this file, the things a test must still pin down are glyph cells at their columns and lines, meshes dropping triangles with stray corners, goals red then green, and kept frames identical to the painted one.